Saving captions to the project sometimes reports the wrong result. If the project store already holds an older error from something unrelated, a save that actually succeeds is shown as failed. The save also isn't clearly tied to whether its own project list reached disk. I want a caption save to report failure only when this save fails, and success only once the list is written. Separately, the editor re-validates the whole draft each time the status line or Save asks, even when nothing has changed. That work should happen once per change.

Right now `saveToProject` calls `replaceCaptionContent` and then `waitForPendingSaves`. It then flushes queued meta-calls to the store with `sendPostedEvents` and throws if `m_store->lastError()` is set. But `lastError` is sticky store state. It can hold a message from an earlier, unrelated operation, so a good save gets reported as "Couldn’t update captions". Flushing posted events to read back a queued error is also fragile.

I'll split the failure into its two sources. First, a message the store raises synchronously while handling `replaceCaptionContent` belongs to this save. I'll catch it with a connection to `lastErrorChanged` that exists only for the duration of the call and is disconnected by a scope guard, including when an exception is thrown. Second, for the writer thread, the store gets a `waitForNewestProjectsSave` that returns the outcome of the latest projects.json write. I'll prefix that with "Couldn’t save projects." No other store-side changes appear needed.

For validation, `validationMessage` runs `CaptionDraftValidator::issues` over every segment each time it is called, and the status line and Save call it after every change. I'll cache the result next to a copy of the segment list and compare `constData()` and size. The cached copy shares the list's data, so any non-const change to `m_segments` detaches the list and changes the pointer. That avoids deep comparison of segments or a generation counter touched at every mutation site. The size check is a cheap extra guard.

Tests should pin down four things. A save succeeds while the store holds an unrelated older error. A failed write surfaces as the save error. A synchronous store error during the replace fails the save. The validation message updates right after an edit and stays stable when nothing changes.